On some data sets the fixed time step of 0.1 moves streamlines hundreds of pixels per step, or only a fraction of a pixel. Lines then jump across the picture or end as short fragments, and nothing tells the user why. The render tool should warn when this happens and point to --step-px 1. Its JSON outputs should also record which step a placement used and the pixel each streamline was seeded from.

Today the report header declares StreamlinesJson, which writes the distances, method, seed, streamlines and clicks, and StatsJson. Neither says whether the placement stepped by time or by pixels, so an output cannot be told apart from one made with a different step. The seed pixel of each line is also lost. I'll declare a StepJson helper that returns mode "time" or "pixels" and the length, and use it in both documents so they match. StreamlinesJson also gets a seed_pixels array. A line built point by point has seed index 0, so its first point is its seed. I'll clamp the seed index to the last point and fall back to a default pixel for an empty line. The length is written through a shortest-decimal conversion so the float step reads 0.1 and not 0.10000000149….

For the warning I'll declare TimeStepWarning, which takes the measured StepAdvance from streamlines/step_advance.h and returns "warning: …" or an empty string. The run loop prints it only when no --step-px is given. Tests should pin down the empty case, the text for a too-far median ("jump") and for a too-near one ("fragments"), the --step-px 1 hint, and that the warning is a single line.